The Kestrel lookup-table channels (red, green, blue) accept block records, but we have no regression coverage for one that announces entries yet carries no value pointer. Since the shared table code is being reorganised, that case needs to be settled. Such a record should be answered with the interface's NULL-pointer code (-2070) on both set and get, after the usual checks of position and element type. Nothing should be stored or sent to the design. An empty block needs no values and should still succeed.

The range handling for the lookup tables is moving into code shared by the RGB and grey channel sets. The applet now describes its tables through a shape of 12 bits in and 12 bits out, and the table size is derived from that. I expect the current handlers already refuse a null value pointer, but that probably needs a look. Nothing in this test file pins down where that refusal sits relative to the other checks, and a refactor like this one easily reorders them. That could let a null pointer through, or let it reach the design before it is refused.

So the test goes through every channel with a small set of block records, all with a null pointer. It covers one entry, signed entries running up to the table's end at 4000 plus 96, and a whole-table record of the entry-access element type. For all three, set and get must return -2070. A record starting at 4096, just past the table, must give kValueNotAllowed on set, so on writes the place check comes first, and -2070 on get. An empty block at 10 with count 0 must return 0 for both.

I also count design writes per table after clearing the journal. A refused set must write nothing. A successful set, which here is only the empty block, is expected to write once. Finally, for each channel I read the whole table back with a real buffer and compare it with the snapshot taken before the loop. After all channels I compare the design's tables with that snapshot as well. This catches both a partial store into the applet's copy and a stray transfer to the design.